A capture file can only grow: there is no way to drop the frame just captured, for instance a bad or accidental one, and no way to restore it afterwards. The file has to stay readable at every moment, with all its frames or all but the last, even if the process dies mid-removal.

The writer interface today offers only append, which promises that the file always holds every earlier frame, plus frame count and timing. Removing a frame has to meet an equally strict promise, so I am adding a pure virtual to the interface that hands back the removed frame's bytes and its keyframe flag. The caller can then keep them and put the frame back by appending it again, rather than needing a separate undo operation in the writer. That needs a std::vector, so the header includes vector. A file with no frames must report the new kNoFrames code and stay as it is.

The AVI writer carries the real work. It undoes the append steps in reverse order with syncs between them, and it also drops emptied indexes and cuts off an AVIX segment. CaptureFile keeps the removed frame and clears it once a new frame is appended. Tests should check that the file is valid after each step, that removing from an empty file changes nothing, and that remove followed by put-back gives back identical bytes.